When a bone's name in an animation record points into the model's string table, a name that is missing or too long for a structure name goes through unchecked. The copy should stop and report the model as damaged at that bone's record, as name entries elsewhere already are.

Today BoneAnimSchreiben loops over the bones with a range-for. For each bone it fetches the name text through lauf.Text, which yields an empty string wherever no string starts, and passes it to ovl::DeklarationFeldAnlegen. A bad address or an oversized name therefore never shows up as damage. The new check on the runner, NameFeld, looks up the name and reports damage at a record position, so it needs that record's pair address. That means I loop by index instead. The entry for bone i is kopf[1] + BoneGroesse * i, widened to 64 bits so the product cannot overflow. BonesSchreiben and the visual-entry writer switch to the same check, so every caller of Text goes away along with it.

The remaining field writes keep their order. So does the keyframe limit check after each bone. A test should build an animation whose bone name is longer than the structure-name limit, or whose name address points at no string. It should then expect the damage message at exactly the bone's record address, and no output pair.